A saved window does not come back the same size. Under X11 window managers, each start-exit-start cycle makes the main window grow by the frame. The stored outer size should be restored exactly, and frameless window managers should still work. Separately, "/p FILE" and "/pt FILE PRINTER" on the command line should print the file, optionally on a named printer, without showing the window or touching the saved layout.

Right now showEvent compares frameGeometry() with geometry() once. If they differ, it resizes to the stored outer size minus the frame. Either way it then clears m_wantedOuterSize. Under X11 the window manager only frames the window after reparenting it, which happens after the show. So the difference is usually null at that point, the outer size is silently used as the inner size, and the window gains the frame's width and height on every start. I want to keep the wanted size pending and retry whenever the frame might have appeared. Move and resize events are where reparenting shows up, so one shared check runs from showEvent, moveEvent and resizeEvent. The check skips the window while it is invisible and while the frame extra is still null. It clears the wanted size before calling resize, so the resizeEvent that follows doesn't act on it twice. A window manager that draws no frame never produces a difference, so a single-shot timer a few seconds after the first show drops the pending size. A test should check that frameGeometry matches across start, exit, start, and that a frameless session is never resized.

For the command line, the frame gets a print entry point that works without being shown. It opens the path and prints it the way the active pane's Print command does, on the shared printer. It sets the printer name only when one is given, reports failures the way the document commands do, returns false on failure, and leaves the stored layout alone. The caller that parses "/p" and "/pt" still needs a look.